Very tall matrices still pay for their row table the slow way. The element block of a large matrix already gets its own huge-page-aligned mapping, which cuts page faults and translation misses. The table of row pointers, however, always comes from the ordinary heap, however many rows there are. With millions of rows that table is itself many megabytes, and it is walked on every row access. Large row tables should get the same treatment as large blocks. Small matrices, the zeroing behaviour, move semantics and the allocation-failure result must stay as they are.

Today `Matrix::Allocate` gets `rowTable` from `new double*[...]` and catches `bad_alloc`. It then decides on the block alone. When the byte count reaches `kMappedBlockBytes` it sets `mapped` and calls `MapBlock`; otherwise it uses `calloc` or `malloc`, depending on `zeroed`. `Release` runs `delete[]` on the table. It uses `mapped` to choose between `munmap` (with a length rebuilt from `rowCount` and `columnCount`) and `free`. The move constructor and move assignment carry `mapped` along with the pointers. So only the block can be a mapping. A matrix with a huge row count and few columns ends up with a multi-megabyte pointer table scattered over ordinary pages.

I want one rule for both pieces of storage, decided by byte size alone. At or above `kMappedBlockBytes` the storage is a mapping; below it, it comes from the heap. If I generalise `MapBlock` to return `void*`, it can serve both. A small pair of helpers then obtains and gives back storage given a byte count. A third flag next to `mapped` for the table would be the obvious extension, but I don't need it. The size fully determines where the storage came from, as long as I compute it the same way on both sides. So I put the byte computations into `BlockBytes` and `RowTableBytes`. Each keeps the existing "at least one element" rule, so allocation and release always agree. With that, `mapped` goes away entirely: from the class, from both move operations, and from the header, along with its comment. The remark on `Allocate` there also changes, since storage is no longer simply malloc or calloc.

Switching the table from `new[]` to a heap or mapping source means failure is now signalled by a null pointer, not an exception. The try/catch disappears. I obtain both pieces and, if either is null, give back whichever one succeeded, null out both, and return false. The give-back helper has to tolerate null. `free(nullptr)` is fine. For the mapped branch I check for null before calling `munmap`. The table never needs zeroing, because every entry is written right after allocation, so it always takes the non-zeroing path. A mapping comes zeroed anyway.

`Release` now needs `rowCount` and `columnCount` to recompute the sizes. A default or moved-from matrix has `rowCount` of -1 and null pointers. So I only give storage back when `rowCount >= 0`, and afterwards reset the pointers and count as before. I still need to check every place that sets `rowCount`, and confirm that whenever the pointers are non-null, the counts describe the storage exactly. If `Allocate` assigns the counts after success, or `Release` runs between a count change and a reallocation, any mismatch would pick the wrong free routine or the wrong `munmap` length.

The threshold for the table is reached at roughly `kMappedBlockBytes / sizeof(double*)` rows, probably about a million on a 64-bit build. So ordinary problems keep heap tables, and nothing changes for them. The block decision is the same as before, because `BlockBytes` is the old count times `sizeof(double)`.

A test should cover several cases. A matrix with enough rows to map its table but only one column builds, reads and writes correctly through the row pointers, and then releases. A matrix above the block threshold but with few rows still works. Zeroed allocation yields zeros on both the heap and mapped paths. Move construction and move assignment between mapped and unmapped matrices release correctly, and a moved-from object destructs cleanly. An impossible size still makes `Allocate` return false and leaves null pointers.